Real recorders opened through libburn reject blanking, writing, verifying and ejecting with a "not available in this build yet" message. Discs should be burnable on real drives. There should also be a virtual drive that can be set to write its image through libburn's own write path. That way the real burn path can be exercised in tests while keeping the virtual medium's capacity limit and used-space bookkeeping.

Today VirtualRecorder::writeTree does everything inline. It checks the injected "TrackAtOnceFromTree" failure, then rejects a tree whose start address times 2048 plus its size exceeds m_spec.capacityBytes, with "The image does not fit on the medium". It streams the image into the file. After a real (non-test) write it raises m_spec.usedBytes to the end of the tree rounded up to whole 2048-byte sectors. I want a stdio-backed recorder that derives from VirtualRecorder but writes through libburn instead of the file stream. That subclass still needs the same capacity check before writing and the same used-bytes update afterwards. Copying that arithmetic would let the two drift apart, so I am pulling it into two protected helpers: fits, which is const and sets error, and wrote. failsAs moves from private to protected alongside them, so the subclass can honour injected failures too.

writeTree then becomes failsAs || !fits followed by the unchanged streaming. It calls wrote(tree) where the inline update was. The capacity condition, the rounding and the test-write behaviour all stay the same: wrote runs only inside the !testWrite branch. A test should confirm that the existing "Tiny" drive still rejects oversized trees with the same message. It should also cover a libburn-backed test write that leaves nothing written, and a real write that produces the image and advances usedBytes.